The helpers that describe the covariance type, as words for the text report and as an object for JSON, are declared in the GLM report header. Other model reports need the same wording, so these helpers should live in a shared place. That way each model doesn't carry its own copy or include the GLM report just to reach them.

Right now the GLM report header declares VcovText and VcovJson next to FormatGlmText. VcovText renders "model-based", "HC3 (heteroskedasticity-consistent)" or "cluster-robust by g, 12 clusters". VcovJson builds the "vcov" object with a type and, optionally, columns and groups. Neither helper depends on GlmResult; each takes only a vcov string, column names and cluster counts. Any other fitter that reports a covariance would have to include the GLM header to use them, which couples unrelated reports. So I'm moving both declarations into a shared model-report header and including it here, so existing callers that include this header still compile.

The definitions probably move out of the GLM report source into the matching shared source file. The build likely needs that file added. Callers in other reports should switch to the shared include. The default arguments on VcovText have to stay, or call sites that pass only the type would break. A test should pin the exact strings, including the cluster-count wording, and the JSON key order of type, columns, groups.